Window-level gestures need to know which parameter the pointer is over. Today there is no dependable way to get from the widget under the pointer, which is often an inner part of a knob or fader, back to the parameter it edits, and to tell whether that spot is the editing control or a read-only readout. Strips that switch banks also reuse the same widgets for other parameters. I want a lookup that works from any child widget, follows a widget's current parameter, and ignores disabled or hidden controls, so gestures never act on the wrong target.

The widget under the pointer is usually not the control itself but some child of it, such as part of a knob. So the lookup has to walk up the parent chain until it finds a widget carrying a parameter tag of the requested role. The roles have to be kept apart: a control and a readout may point at the same parameter, but a gesture that edits must hit only the control. I plan to store the tag on the widget itself, with a helper to set it and one to read it. A side map from widget to parameter would go stale when a strip retags its widgets for another bank, and it would need cleanup when a widget is destroyed.

There are some edge cases. Retagging has to replace the old id, and a later lookup should then report the new one. An id of 0 means the widget shows nothing editable, so the tag should read as empty and the lookup should skip it. A disabled or hidden control should take no gesture, so the walk should probably reject it rather than keep climbing to an outer tagged ancestor. Whether it should stop there needs a look against real nesting.

The test builds a window with a control, a child inside it, and a separate readout, with the control and the readout tagged with the same id. It checks that the child resolves to the control and not to the readout. It then checks that retagging to 654 is seen through the child, that disabling or hiding the control blocks the lookup, and that an id of 0 clears the tag. The gesture code in the window still needs updating to use this lookup.